Ending a command as in flight is written out by hand in more than one place: clear its send and wait bits and advance its sequence so its watchdog stands down. Copies like this can drift apart. I want one shared way to end a command, so that aborting an update and a command timeout always tear it down the same way.

Today f_breakUpdate loops from FLAG_GOTO_BOOTLOADER to FLAG_READ_BLOCKSIZE. For each kind it clears the bit in sendFlags, increments flagSeq[k] and clears the bit in waitFlags. cmdTimeOut does the same three steps for one kind and keeps the incremented sequence as firedSeq. settleLocked probably does this too before it sets the command state. If one copy ever forgets the sequence bump, a stale watchdog could fire on a newer send.

I'll add a static helper, clearLocked, that takes the guarded State and a FLAG_ENUM and returns the new sequence. Returning the value keeps cmdTimeOut's firedSeq intact. I'll declare settleLocked as "clearLocked, then set the code" and check that its body follows that. Making the helper static and taking State directly lets f_breakUpdate pass *s from the lock. A test should show that after a break or a timeout both flag bits are clear and the sequence went up by exactly one, so a watchdog still holding the old seq returns early.